Litres per use of a water fixture are kept exactly as the household typed them, in whatever language Viridio was running in. If someone types "1.500" litres in German (fifteen hundred) and later runs Viridio in English, the figure reads as one and a half. Budgets with three decimals, such as "45.125", can be refused outright.

Every stored figure should mean one number in every language, and the page should still show it in the household's own way of writing numbers. Rows saved by earlier versions must keep reading as they do today.

Today the header promises that tariffs and budgets keep the digits the household typed, without grouping or exponent. Litres are stored "as typed", and parseLitres hands back the trimmed text. When a stored litres row is read, it goes back through parseLitres in the current locale. Because the text carries the typing language's marks, the same row means different numbers under German and English. Budgets are read by storedNumber, which accepts either an English or a German reading and refuses a text when the two disagree. That is why a plain "45.125" comes back as a problem rather than as 45.125.

The fix is to store every figure as a plain decimal: the typed digits, a decimal point, no grouping, never an exponent. parseLitres should produce that text, so "1.500" in German becomes "1500" and "0,30" becomes "0.30". storedNumber should first try the single plain writing, with '.' and no grouping. Only when that fails should it fall back to the old English-or-German reading. Showing figures then needs the opposite step. I plan a function that takes the texts from stored() or texts() and swaps the decimal point for the locale's decimal mark, leaving the digits alone, so "1.5" shows as "1,5" in German.

Old litres rows are the awkward case. Their text alone cannot tell us whether "1.500" is plain 1.5 or German 1500, so I need a mark in Settings. The key "litresPlain" says the litres rows are plain. Without it, rows are read in the running locale as before. When the first litres are stored, the other rows are rewritten plain as they read at that moment, and the mark is set with them, probably in the same transaction. Reading the mark can fail while the database is busy, so the check should return nothing rather than guess. A plain row that does not parse should be treated as unsound and not fall back to the locale. I could instead treat any text that parses as plain as being plain, but that would silently misread German "1.500", so I won't.

Other things change alongside. The Household comments now describe budgets and litres as plain decimal. The page has to feed stored texts through the new display conversion before showing them, and that calling code still needs a look. While I'm in this header I'm also tightening the documented rule for own appliance names. It will refuse format characters as well as control characters, but keep U+200D and U+200C so emoji sequences and scripts that need the joiners still work.

Tests should cover the full path. Seed "1.500" and "1,5" litres rows without the mark under a German default locale and check they read as 1500 and 1.5. Then save a flush of "6,0" typed in German and check that all rows are stored plain and the mark is present. Finally switch to English and confirm the same values come back. Budgets need a test for a three-decimal value stored and read back, and for an empty budget meaning none.